The tests for the local command server repeat the same client scaffolding in more than one file. The allowed origin, the wait timeout, the code that opens a WebSocket client against the server's port, the raw handshake text and the masked-frame builder are each copied into the functional test and the stress test. The copies have already drifted: one frame builder handles only short text payloads, the other any length and opcode. I want one shared set of client helpers that both tests use, so the handshake and framing are written once and a fix to one reaches every test.

Right now the functional test keeps its own anonymous namespace with kAllowedOrigin, kWaitMs set to 20000, and maskedTextFrame. That builder asserts the payload is under 126 bytes, always writes a FIN text frame, and uses a fixed mask. The class also has a private openClient that opens ws://127.0.0.1 on m_server->port() and waits with QTest::qWaitFor until the socket is connected. The handshake test builds the GET request by hand: the request line, the caller's headers with "%1" replaced by the port (only when the headers are non-empty), then Upgrade, Connection, a fixed Sec-WebSocket-Key and version 13, and a blank line. The stress test repeats the origin, the timeout and openClient, and keeps a more general maskedFrame that takes an opcode and handles the 126 and 127 extended-length forms.

The copies are the problem. Two frame builders with different limits and masks, and two identical openClient methods, will drift further each time someone touches the handshake. I plan to move all of it into one header, "../commandclient.h", inside a commandclient namespace, and have each test include it and bring it in with a using-directive. It provides kAllowedOrigin, kWaitMs, connectClient, maskedFrame and openingRequest. For maskedFrame I keep the general stress-test version, since it covers every length the short one did, and give the opcode a default of text. That way the functional test can call maskedFrame with just a payload.

connectClient takes the client and the server by reference instead of being a member that reads m_server. A free function can't reach a test's private member, and passing *m_server makes it plain which server is being dialled. I considered a common base test class, but both tests already derive from QObject with their own private slots and fixtures, so free helpers are simpler and keep each test's init and cleanup as they are.

The delicate edge case is openingRequest. The old code added the headers plus a CRLF only when the string was non-empty. If the helper always appended a CRLF, an empty header set would produce a blank line right after the request line and end the header block early. The refusal cases built on that would then test something other than what they claim. The helper must keep that condition. The port substitution stays at the call site, because only the test knows its server's port. The mask bytes change, but a server must accept any mask, so that shouldn't matter. The refused-client case still writes the request and the frame back to back, and the accepted case still sends the request alone.

Once the local includes go away, the shared header has to pull in QTest, QWebSocket and the server header itself, since LocalCommandServer is still used by name in both tests. The include path is relative to the parent directory, so the test targets probably need the header listed or visible in the build files; that still needs a look. The stress test's refusedNeverReachHandlers passes an explicit opcode 1, which the default-argument form still accepts. Its own raw-connection helper and residentKb stay local, because nothing else uses them.

For testing, the existing cases are the check. The message table, the size-limit rows, the two-client ordering, the second listen failing on the same port and the handshake refusals should all pass unchanged against the shared helpers. The things most worth pinning are the empty-header handshake, which must stay a well-formed request, and the refused client's trailing frame, which must still never produce an event. The stress test's oversized-message loop also has to keep reconnecting with connectClient after each close.